Several source files define a short alias `po` for the `persona_opciones` namespace. In most of them it sits at file scope, and in one it sits inside a function. That makes call sites such as `po::matchOpcion` or `po::esNinguna` hard to trace: a reader has to find the alias before they know what `po` means, and a text search for `persona_opciones::` misses these uses. This covers the unit tests, the portal profile data, the person form data and the text fuzzing helper. I want every use to name the namespace in full and every alias gone, with no change in behaviour.

In this test file, a file-scope `namespace po = persona_opciones;` sits just after the `Qt::StringLiterals` using-directive. Every slot then calls through it: `po::edadDe`, `po::esMenorDeEdad`, `po::_plano`, `po::matchOpcion`, `po::normalizarRed`, `po::esCorreoValido`, `po::formatPeso`, `po::formatEstatura`, `po::esNinguna`. The `matchOpcion_data` rows also pull option lists such as `po::coloresOjos()` and `po::paises()` through it. The other files follow the same pattern. The portal profile data file and the person form data file each have the same file-scope alias. The fuzzing helper declares it locally inside `textos`.

The code works. The problem is readability. Two letters say nothing about where a function lives, and anyone searching for `persona_opciones::matchOpcion` misses every call written through the alias. A file-scope alias in a translation unit is also the kind of thing that spreads by copy-paste, which is probably how it got into several files. Removing it everywhere gives the namespace one spelling, so grep and review both work.

I could have added a `using namespace persona_opciones;` instead. I reject that because it makes the origin less clear, not more. It would also pull names like `_plano` into scope next to the test slots and the `dias_semana` functions in the fuzzer, where they could collide or read ambiguously. Keeping `po` only in the test file also doesn't help, because the point is consistency across files. The change is purely mechanical: drop the alias and write out the qualified name at each use. It changes no function, signature or data.

The main risk is formatting. Longer names push several lines past the column limit, so clang-format has to rewrap them. That affects the `"accent folded"` row in `matchOpcion_data`, the `parentescos` entry in `tablaSelects`, the `IdiomasLeidos` declaration in `poblar`, the ternary that sets `esMenor`, and the initializer list of list pointers in `textos`. Each rewrap has to keep the expression identical; for example, the `"two words"` row still chains the same three values. I also need to confirm that no other file in the project still spells `po::` after its alias is gone. A missed use would fail to compile, so the compiler will catch it. A name-lookup surprise is the only thing that could silently change meaning, and fully qualifying rules that out.

The other files change together with this one. That means the portal profile data with its `tablaSelects` function pointers, `separarIdiomas`, the format helpers and the `esNinguna`/`_plano` checks. It means the person form data with `opcionesDe`, `tiposIdentificacion`, `divisiones`, `disponibilidadesTiempo`, `OpcionClave` and `IdiomasLeidos`. It also means the fuzzer's `textos` function. In each I remove the alias and write out the full name.

No new test is needed, because behaviour does not change. The existing data-driven tests are the check. The suite still has to compile and pass the same rows: age at the birthday boundary, accent and ñ folding in `matchOpcion`, the negative plural cases `"azul"` and `"gris"`, and `"verdesss"` returning nothing. With the same data sets and expected values, a clean build plus a green run shows the rename was purely textual. The fuzzer's `exigir` checks stay as they are and confirm the same thing for that helper.